Today the dispatcher advances the shop-ID field itself and asks a work source only for a shared walk. That leaves two separate ways of handing out IDs. The aim is to have every walk, the plain field walk included, hand out its IDs through one work source. The same dispatch path then serves both. The field still shows each ID handed out. A source must also be able to skip an already-answered shop without wasting a dispatch pass.

The header now says a work source is consulted only when the walk's IDs do not come from the shop-ID field. The dispatcher advances the field on its own and asks the source only for a shared walk. I want the field walk to be a work source too, in collect/field_walk.h. Then the dispatcher always asks a source for the next ID on passes that may hand one out, and it shows each handed-out ID in the field. The collector keeps a fieldWalk_ that takes over SetLastShopId.

A plain walk can hit a shop that is already answered. With only Wait and End, the source has to return Wait, which loses the pass at ten passes a second, or hand the shop out again. So I am adding a PassedBy kind carrying that shopId. The place moves past it and the dispatcher asks again at once, within the same pass. A test should check that a PassedBy answer moves the field past the shop without dispatching it, and that the next real ID still goes out in that same pass. It should also check that a run of answered shops is skipped that way without blocking the pass. The dispatcher loop, the shared walk's source and the comment in the header all need updating to match.